When star lists are drawn, the visibility grid sometimes drops stars that should appear near the edge of the chart box. This happens because a grid cell's "outside" verdict is trusted even where the cell can curve into the box. Skipping must never change a pixel inside the box. Star drawing should also respect the setting that turns visibility skipping off, as other drawing already does.

Today drawStarList looks up each star's cell with visibilityCell and skips the star whenever cellHidden(cells, i, j, dualBox) says so. The only thing that makes the outside codes untrusted is dualBox. So in a single-box view, a cell marked outside is culled even when its curved edge sags into the box, and stars in that sliver vanish. The check also ignores records.visibilitySkipsOff, so switching skips off has no effect on stars.

I'll work out two flags once, before the loop. The first is tableSkips, from visibilitySkipsOff, and it gates the whole cellHidden test. The second is outsideSkips, true only when the view is not dualBox and edgeSkipAllowed(records, cellSag) from visibility_fill.h agrees. I pass its negation as cellHidden's third argument. Reusing that sag rule, rather than writing a separate margin here, keeps stars and lines in step.

The SkippingChangesNoPixelInTheBox test currently runs with magnitudeLimit 0, so it probably draws almost no stars. Raising it to 4.5 makes it cover star culling, and the test then checks that skipping changes no pixel.